The fault schedule can now damage or disturb what services send to the daemon on the wire. With those wire faults on, send checks still judge every service as connected. They then raise false failures for services that faults have cut off. The send checks need to know which services the fault schedule has disconnected.

Right now Unit::run builds SendCheck from a Models bundle of controllers_, tsi_, *shells_, fru_ and diagNs_. Nothing in that bundle comes from the fault schedule. FaultSchedule is gaining wire faults. In messageFate, each message a service sends to the daemon while faults are on gets passed to wire_.fate. Fault plan kinds beyond the ReachFaults range go to wire_.apply. A wire fault can probably leave a service unconnected, which means its later sends are expected to fail or go unanswered. SendCheck has no way to learn that and would report correct behaviour as a violation.

faults_ is already built before sends_ in run(), so I can pass faults_->unconnected() into the Models aggregate. That means SendCheck::Models needs a new member, and FaultSchedule needs the accessor. I still need to check whether unconnected() returns a reference that stays live, because a snapshot taken at construction would not see faults applied later. A test should inject a wire fault that disconnects a service and confirm that its unanswered sends are not flagged.